When a JSON document is parsed with streamed members, every element or member value of a streamed array or object is fully parsed into a tree before it is handed to take. A caller that only needs to keep the raw text of each value still pays for building that tree. The caller should be able to claim a value's text directly at its position and have it skipped, so that large logs load faster. Values it does not claim should still be parsed and handed to take.

Right now parse_array's streamed path and read_member both call parse_value on each element or member value, and then the loop hands the result to streamed_->take. The caller never sees the text itself. The log side wants to keep each change's original text (kept_change) and reuse it verbatim when it writes lines back and computes digests, so building a Json tree for it is wasted work. I'll put the decision in one place, read_streamed_value, which both the array loop and read_member call. If streamed_->read is set, it gets the key and the rest of the text from position_. A nonzero return is the byte count it consumed, so I advance position_ by that much and report success. A zero return, or no read at all, falls back to parse_value and take. With this, take moves out of the object loop and into the helper.

Before read is offered the text, leading whitespace has to be skipped. In arrays that already happens, because position_ backs up onto the first byte of the token. For members I call skip_whitespace after the ':' so that both read at the first byte. Array elements pass an empty key. Depth stays at depth+1 through parse_value. After read consumes a value, next_token must still see a comma or a closing bracket, so garbage such as "[1] x" still fails. A test should pin down several things. Whitespace is handled around claimed values. Arrays receive empty keys and objects receive their real keys. Values that are not claimed, including nested ones like "{}", still reach take. Non-streamed members stay in the returned tree. Trailing junk after a claimed value is an error.